The ratio report that compares frame times between benchmarks stops working once the benchmarks run with repetitions. Its time lookups by benchmark name no longer match the recorded names. I want repeated runs to give stable ratios, with each benchmark represented by its median time.

Today `RatioReporter::ReportRuns` records every run without an error and with nonzero iterations, keyed by `benchmark_name()`. That is fine for a single run. With repetitions, though, the full benchmark name carries extra decoration, and the aggregate rows (mean, median, stddev and so on) arrive as their own runs. `Time()` then either misses the name or reads whichever entry was written last, possibly a stddev. I want repetitions so that noisy timings of the new vector paths can be compared fairly, and the median is the robust choice for that.

My plan is to key on `run_name.function_name`, which stays the same across repetitions and aggregates. I will skip errored runs and every aggregate except "median". Plain runs still get stored under the same key, so without repetitions the single run stands. With repetitions, the median probably wins because aggregates are reported after the individual runs; I should check that ordering. I also drop the iterations check. A test should confirm that with repetitions `Time()` returns the median value.